Free-haul tasks whose cut lies ahead of their fill keep the haul's direction in their locations: the cut's station comes first, so the initial station can be larger than the final one. The station queries on an area only match a station between initial and final in that order, so these tasks are never found at their stations, or anywhere between. They are then left out of progress figures and haulage lookups. A location should cover every station between its two ends, whichever comes first. Recomputing the accumulated volumes also needs the weighted progress at every profile, and that should stay fast on long axes.

Today `Area::GetTareasEnEstacion` keeps a location only when `GetEstacionInicial() <= x && x <= GetEstacionFinal()`. That rests on the assumption that the initial station is never larger than the final one. A free-haul build whose cut lies ahead of its fill breaks that assumption on purpose: the order of the two stations records the haul's direction. So a location running from 110 back to 100 matches nothing. Every query built on this one inherits the gap: `GetTareasConAcarreosEnEstacion`, `GetAvanceMedioEnEstacion` and `GetAvancePonderadoEnEstacion`.

The fix I want is to compare x against the smaller and the larger of the two stations. I do not want to normalise the stations when the location is built, because that throws away the direction the haul depends on. The stations come back as `int` and x is a `double`, so I take min and max of the ints and compare x against them. A NaN station fails both comparisons and still yields no tasks. Locations whose task has gone still put a null pointer in the result, just as they do now, so that `GetAvanceMedioEnEstacion` keeps counting them as nothing consumed.

While I am here, three functions repeat the same loop: `GetTareasConAcarreosEnEstacion`, `GetTareasConAcarreosDeCodigo` and `GetTareasConAcarreos`. Each one casts to `TareaConAcarreos` and inserts every hit at the front of the vector, which is quadratic. I will put this in one local helper that walks the tasks from the back and appends. That gives the same reversed order in linear time, and a null task fails the cast and is skipped as before. `GetTareasConAcarreos` first gathers the locked tasks of the non-null locations and then hands them to the helper.

The larger need is on the axis side. `AcumularVolumenesActuales` asks for the weighted progress at every profile's station, and each call scans every location. I plan a batch function, `AvancesPonderadosEnEstaciones`, in a new index header, which answers for all stations in one pass over the locations. The batch answer and the per-station answer must never drift apart. So I move the weighting rule into one shared function, `AvancePonderado`, in that header, and `GetAvancePonderadoEnEstacion` becomes a one-line call to it on `GetTareasEnEstacion(x)`. That rule skips missing tasks and returns 0 when nothing is left or the initial quantities sum to zero. The awkward case is tasks with positive and negative initial quantities that cancel out. The axis now treats a progress that is not a number as meaning those quantities add up to 0. So I must check exactly which value the shared function yields there, and make the batch path give the same. The same index header can also serve the axis's per-code record sums, which is a separate but related change.

Beyond this file, `AcumularVolumenesActuales` has to read its precomputed progress by profile index instead of querying each station. Its comment about NaN should describe the real cause.

For tests, one case should build a free-haul and a mid-slope pair with the cut ahead of the fill. It should then check that the station queries find both tasks at each end and in between, and none just outside. It should also pin the location's initial station to the cut's station and check the haulage query at an interior station. A second, randomized test should compare the batch progress against the single-station query. It should cover locations in either order, a task that is gone, balanced initial quantities, stations out of order, repeated stations and NaN.